A single click currently counts twice. When the user clicks a control such as a label or a panel, Qt passes the event the child leaves unused up to its parents, and each enclosing control's mirror treats it as its own click. A window therefore also "gets clicked" when a label inside it is clicked. A mouse button press, release or double-click should reach only the one enabled control under the pointer, as it does on the desktop. If that control is disabled, the click should go to its parent instead.

Right now Mirror::eventFilter handles MouseButtonPress and the related cases for its own widget_ with no regard to whether a descendant already handled the same physical click. Qt propagates an unused mouse event to the parent as a fresh copy with the same timestamp and global position, so every ancestor's mirror reacts too. The copy is a new object, so checking pointer identity won't work. Instead I'll keep a file-local record of the last button event a control took: its type, timestamp, global point rounded to whole pixels (the copies' positions are integral), and a QPointer to the widget. An event counts as passed on when all of those match and widget_->isAncestorOf the recorded taker. The QPointer makes sure a destroyed taker can't match.

A passed-on copy that reaches an enabled ancestor gets accepted and filtered out, which stops further propagation. A disabled widget returns false so the event continues to its parent, which can then take it. Both the passed-on check and the record update live in one helper, TakeMouseButtonEvent, called only for the three button event types. The existing per-type handling then runs as before. A test should click a label inside a window and confirm that only the label's click handler fires. It should also cover a disabled child, where the parent gets the click, and two separate clicks with different timestamps, which must both register.